The IRC connection core cannot be built or used apart from the GTK front end. Its connection header pulls in GTK, the account definitions and the application's event machinery, and it declares things that act on windows, conversations and the account list. Any code that only wants to talk to a server inherits the whole GUI. The header should depend only on IRC-level pieces. Everything that shows dialogs, closes windows or manages accounts should belong to the front end. Connect failures and the final clean-up should still reach the user as they do now.

This header includes the account header, the app events header and gtk/gtk.h. It defines DialogBinding, which holds a GtkWidget pointer. Connection keeps its account in a std::unique_ptr<Account>, which forces the full Account definition into anything that destroys a Connection. start_connection takes an Account*. disconnect_with_quit and connections_let_go_of_account are declared here, although they deal with conversations, the buddy list and the account list. finish_server_event and server_event_may_act expose the current event gating to callers. So front-end knowledge leaks into the core from two sides, through includes and through the API.

My plan is to forward-declare Account and DialogBinding and leave their definitions to the front end. In place of GTK and the events header I include the IRC-side server event header, and I include <initializer_list> directly because irc_send_lines takes one. own_account becomes a shared_ptr. Its deleter is captured where the pointer is made, so Connection can be destroyed where Account is incomplete. A unique_ptr would need a custom deleter or an out-of-line destructor to do the same. The core reads only what it needs, host and port, through irc_login_details.

start_connection(Account*) becomes connection_thread_start(Connection*). The front end builds the record and sets its account, and the core only starts the thread. The record then exists before the thread begins connecting, so a deleted account or program shutdown can still reach a connection that is mid-connect. When no thread can be made, the function returns false and frees conn, and callers must not touch it after that. Clean-up splits in two. The front end's FinalCleanup reaction takes conversations offline and closes the buddy list, the channel list and dialogs. It then calls connection_free, on the GUI thread with m_protect held, and clears ev->conn. The reaction must read user_quit before that call, because the record is gone afterwards. A connect failure no longer opens a dialog from the core. show_connect_failure builds a ConnectFailed event carrying title and text and runs it at once, and the front end shows it.

disconnect_with_quit and connections_let_go_of_account move out to the front end. finish_server_event and server_event_may_act disappear from this header. Gating and reference dropping probably live in the new dispatch path, which uses reaction rows with a gate and irc_post_event. Every caller of the removed names, and every user of app_state fields that now live in irc_state, needs a look. Registration's posting also changes to pass an EventKind instead of a template body.

Tests should pin down several things. The header must compile in a unit with no GTK include path. connection_thread_start must free the record when thread creation fails. A connect failure during shutdown must post nothing. A connect failure outside shutdown must reach the front end with its title and text intact. FinalCleanup must free the connection exactly once and show the error only when user_quit was zero. Destroying a Connection whose own_account was set must compile and run cleanly where Account is only forward-declared.